Making file thumbnails and viewing documents get in each other's way. Today they share one render thread. Thumbnails start only after a quiet period with no other requests, so a folder's thumbnails come slowly while the user works. Once a thumbnail has begun, opening or showing a document waits until that whole file is opened and rendered. I want thumbnails made beside the viewer, and a user's request should wait at most for the single library call under way, not for a whole thumbnail. Files visible on screen should get their thumbnails before the rest. The quiet-period setting should go away.

Right now run() takes every job from one queue, thumbnails included. If the job with the best priority is a Thumbnail, the worker compares m_clock.elapsed() with m_lastForegroundMs. If less than m_quietMs has passed, it sleeps and looks again. Once a thumbnail starts, execute() does fileMtimeMs, then renderThumbnail, then emits thumbnailRendered, all on the worker. Any open or page request that arrives meanwhile waits behind the full open-and-render of that file. The quiet period is the only thing that limits this, and it also holds thumbnails back while the user steps through files. That is why setBackgroundQuietMs exists, and why tests must set it to 0.

My plan is to give thumbnails their own thread, runThumbnails(), with engines of its own from m_factory. Both threads keep using the one m_queue under m_mutex. The worker takes only non-thumbnail jobs. It picks the lowest priority, then the lowest seq, through a small runsBefore helper so both threads order jobs the same way. The thumbnail thread takes a job only when m_workerBusy is false and hasForegroundJob() finds nothing queued. If a request comes in while a thumbnail renders, the worker serves it at once beside it. The library still serialises its own calls, so the request waits at most for one call. I prefer this to keeping thumbnails on the worker with a finer quiet check. However finely that check is tuned, a thumbnail that has begun still blocks the worker for its whole length, and the timer knob only trades thumbnail speed against responsiveness. So m_clock, m_lastForegroundMs, m_quietMs and the setter and getter all go.

The wakeups are the fiddly part. queueThumbnails now wakes m_thumbnailWake and leaves m_wake alone. The worker wakes the thumbnail thread in two places. After each job it does so if no foreground job is left. It also does so before it sleeps when its queue is idle, because a cancel or close may have emptied the queue without a job ever finishing. m_workerBusy is cleared under the lock in the same place where done is set. The destructor sets m_stop, wakes both conditions and joins both threads. CloseAll promises that every file is released when it returns, so the worker has to wait on m_doneCond while m_thumbnailBusy is set. The thumbnail thread clears that flag and calls wakeAll after each render. The Thumbnail case in execute() becomes a no-op, because the worker never picks those jobs.

renderThumbnail can no longer borrow an engine from m_docs. That map belongs to the worker, and touching it from a second thread would race. So the function always opens its own engine, and the mtime argument is no longer needed. This costs a second open for a document that is already shown, which I accept. fitInSquare is leaving PageLayout for a shared image-fit helper. Here and in the thumbnail benchmark it is called through the new namespace.

queueThumbnails gets an onScreen flag that defaults to true. Files not on screen get thumbnailPriority + 1, so visible files go first and plain callers behave as before. cancelThumbnails stays as it is, since it only removes queued jobs. The header comment has to describe the second thread and the new promise.

The tests drop setBackgroundQuietMs(0) from loggingService. The main test should hold the first thumbnail inside the engine, then open a document and check that opened arrives without the held thumbnail being released. It should also check that a CloseAll issued during a thumbnail returns only after that thumbnail ends. It is worth pinning down that off-screen files come after on-screen ones, and that no thumbnail starts while a foreground job is still queued.